Running the project's clang-format configuration over the RTF reader and the formula code rewrites a good deal of them. The hand-laid keyword and destination tables, and the formula grammar tables, would be split to one entry per line. Trailing comments, enum braces, wrapped conditions and stray blank lines also drift from what the formatter emits. The wanted result is sources that pass the formatter unchanged, so that format checks stay clean and later edits do not bring in unrelated whitespace churn. The tables should keep their compact, readable layout.

Right now the reader's keyword machinery, meaning the Kw enum and its destination groups, the keywords() map and the Dest enum, is laid out as dense rows. A formatter pass would explode these into a long column that is harder to scan. The formula parser has the same problem in its Symbol enum and its state and goto tables. The rest of the code has small deviations. The comments on State's field and pnTarget are padded to a column the formatter does not keep. PictInfo's Kind enum sits on one line with its braces. endParagraph wraps its list condition with the && at the start of the continuation line, and there is a doubled blank line after clampInt.

I want the tables protected, not reformatted. So I fence them with clang-format off and on, with a comment saying why. The off marker goes just above Kw, and the on marker goes after Dest, so everything between them is left alone. Reflowing them by hand to some layout the formatter accepts would not last, because the next run would undo it. Everything outside the fence I bring in line with the formatter. In the reader that means the comment spacing, the enum braces on their own lines, the trailing && in the wrapped condition and one blank line instead of two. In the formula files it also means aligned initializer pairs and switch cases split to one statement per line.

None of this should change behaviour. The test that matters is that clang-format reports no changes on these files and that the existing reader and formula tests still pass. I should make sure every off marker has a matching on, so formatting is not silently disabled for the rest of a file.